The restore endpoint reads the uploaded backup archive itself, through a body-streaming hook on the request. The HTTP layer is dropping that hook, so restore has to take its archive another way. A backup can be gigabytes. It still has to go to disk as it arrives, never into memory. Nothing should be written until the caller is known to be an admin. The route must keep accepting ZIP bodies even though state-changing routes are moving to JSON-only bodies. A request with no archive should get a clear error.

Today admin_restore checks the Content-Type and makes a work directory. It then calls receive_upload, which opens upload.zip there and feeds it chunks through request.read_body. The BodyRead outcome is mapped by hand: too_large becomes a 413 naming ZIRN_RESTORE_MAX_BYTES, failed becomes a 400, and stopped or a bad flush becomes a runtime error. After check_backup has unpacked the members, the handler removes upload.zip to free space before apply_backup copies files in. The route registers with BodyMode::streamed and the restore size limit.

The HTTP layer is losing BodyRead, BodyReceiver, body_source and read_body. In their place, a spooled mode has the intake write the body to a temporary file before the handler runs. The handler gets that file as request.spooled_body and finds the in-memory body empty. The intake also runs the layers against the request head alone, with admission_only set, before any upload starts. That keeps the "admin first, then bytes" order without the handler managing it. I could keep receive_upload and read from a buffered body instead, but that would put a multi-gigabyte archive in memory. So the route switches to BodyMode::spooled, and check_backup reads the spooled file's path directly, with no second copy into the work directory. receive_upload goes away entirely.

Edge cases come next. If the request carried no body, spooled_body is null, so the handler answers 400 "The restore request has no archive". It does this after the 415 type check and before making the work directory. The spooled file stays alive only as long as the request holds it. I reset it where upload.zip used to be removed, so the disk space frees up before apply_backup. That assumes nothing else keeps a reference, which probably holds. Oversize bodies are now cut off by the intake rather than here. I still need to check what message that 413 carries, since the wording naming ZIRN_RESTORE_MAX_BYTES leaves this file.

State-changing routes are being limited to JSON bodies. Restore takes application/zip or octet-stream, so it sets raw_body to opt out of that rule while still running its own is_archive_type check. The new file needs the spooled-body header.

A test should pin down several things. A valid archive posted to /admin/restore is restored and reported by name. An empty body gets the 400. An unsupported type gets the 415. A body over the limit is refused with 413 and the handler never runs. A non-admin caller is refused at admission, before any spool file exists. Once the request finishes, the temporary upload file is gone.